When the user confirms the Program Settings sheet with OK, the expander link does not pick up the port they chose. The old serial connection stays as it was, and a later attempt to open the same port can fail because the port is opened exclusively. After OK, the link should be treated as closed. The next open should release the old handle and take the chosen port cleanly, so the user can keep talking to the expander without restarting the program.

At present, CMainDlg::OnSettings runs the settings sheet and saves the settings file. A comment there expects the serial link to reopen the chosen port on its next exchange "once it exists", but AppState owns no link yet. I am adding a CComPort member, comPort, to AppState. It is constructed from the clock, messages, settings and monitor. On OK, OnSettings calls comPort.MarkClosed() and then saves. I mark the link closed rather than closing it outright, so the next Open() drops the old handle before it takes the port. If an OK with an unchanged path tried to open the port again while the old handle was still held, the exclusive open would probably fail. The cancel path returns early and must still change nothing. The existing test already checks that settings stay byte-for-byte identical on cancel.

The new test opens a SimulatedExpander's port and clicks IDOK. It then checks four things. PortPath is unchanged, since no port was picked. IsOpen() is false. A fresh Open() returns kOpenOk. PollExpander succeeds. It also checks that no messages were shown. The test needs the expander_session and simulated_expander headers.